Opening a Browse page clobbers the composite curve set that Overlay and the other views work from. The browse panels read each file through the shared curve store, the shared headers and the spring constants, so after browsing, the previously loaded set, its curve table and its point count belong to whatever page was last drawn. Browsing should read its six files into its own page and leave the composite set, and everything stored for it, exactly as it was.

Today LoadCurveSet works out each file's path and display name inline. A name that starts with '/' is taken as absolute, and its display name is made relative to the folder when one is set. The browse window, meanwhile, pulls each panel's header and spring constant from ctx_.data.set and re-reads the curve from store.CurveTable. That means loading a page has to overwrite the composite data. I want the browse window to keep its own CurveSet page and draw each panel straight from a ForceCurve. The composite set should be written only through a single StoreCompositeSet path. That path needs the point count of the last curve that actually read as a force curve, so I am adding CurveSet::LastPointCount. It walks the curves backwards and returns 0 when none qualifies, and the caller keeps the old PointCount in that case.

I am moving the path and name rules onto LoadRequest as PathOf and NameOf so that other callers, probably the browse page builder, can resolve names the same way without loading. The absolute-name check goes into a file-local helper. Both methods use names.at, so an index out of range throws instead of reading past the end. StoreCurveSet also has to write each curve's path into row 0 of column k when the set asks for paths in the marker row. Browse tables probably rely on this, and a set that does not ask for it stays unchanged. Tests should check that a browse page holds six curves read from disk with the expected names and point counts. They should also check that the composite CurrentSet and column 0 of CurveTable are identical before and after browsing.